When an item is linked, the tick-file feed gives it the file's latest value at or before that moment. If the replay timer has not yet walked the lines up to that moment, it then emits those same lines for the item afterwards. That repeats values and can briefly turn the item back to an older value than the one it was linked with. Each line should reach a linked item at most once, and never in a way that rolls the item back to an older value.

Today `link` scans `lines_` from the start up to the first line whose offset passes `clock_.elapsed()` and stores the last matching value in `*current`. `deliverDue` walks separately from `next_`, and `next_` can lag behind `now` because the timer has not fired yet. Every matching line between `next_` and `now` is then emitted again once the item is in `linked_`. The last one repeats the linked value. The earlier ones are older values that arrive after the newer one. I don't want to move `next_` forward inside `link`, because the same lines may still be due for other items that are already linked.

Instead I'll track, by line number, the matching lines at or past `next_` that `link` already covered. That means both the one it returned and the older ones it superseded. `deliverDue` erases a line from that set and skips it when walking past. Lines before `next_` were already walked, so I leave them out. Lines due after `now` stay untouched and are delivered normally. The set has to be cleared on `connectTo`, since that resets `next_`, and in `endAll`. I'm assuming line numbers are unique across appended reads, which I still need to confirm in the parsing. The class comment and a member comment should state that a fetched line counts as delivered. A test should link mid-replay before the timer fires. It should check that no `valueChanged` comes for lines at or before the link, that later lines still arrive, and that other linked items still get the skipped lines.